The layout benchmark's generated 5 MB page has no tables, so table layout (captions, colspans, rowspans, percentage widths, nested tables) is never timed or weighed against litehtml. The page should include a realistic number of tables so both engines exercise table layout.

The benchmark parses and lays out a page of headings, styled paragraphs, images and nested lists repeated to 5 MB. That page is built in a shared header. It contains no tables, so the numbers say nothing about table layout, which is probably one of the costlier paths. I am putting the tables into the shared page generator rather than this file. Both engines then lay out exactly the same input. litehtml gets matching table rules in its user stylesheet (display: table, border-spacing, inset cell borders, bold centred th, caption as table-caption), so the comparison stays like for like.

In this file I update the header comment so it says the page carries 200 tables. I also drop the section_list include, which the benchmark probably no longer needs; I should check that by building. The generator caps the count at kTables and places one table every 20 chapters. On the test I should confirm the page still reaches 5 MB and that all 200 tables actually get emitted before the loop ends.